When two tables sit in one folder and both have a NAME field, each with its own .ntx on NAME, an index must attach only to the table it was built on. Writing to one table must never touch the other's index. An index the program cannot keep current, such as a dBASE III .ndx, must block writes and name the file. The exception is when the user allows stale indexes with --stale-index-ok, and then a check must report that index as stale. Files the user names with --index belong to the table regardless. None of this is pinned down by tests today.

The test file has an `ExpectOrder` helper. It opens a table with its .ntx, compares the tag's record order against an order file, and runs `idx::CheckTags` to confirm the tree is sound. That is fine for fixtures that come with an order file. For a table I build inside the test, I would rather state the expected record numbers directly, so I want a sibling, `ExpectOrderOf`, that takes a vector of record numbers and does the same soundness check.

The behaviour I need to pin down is how single-index files beside a table are matched to it. The matching lives in `idx::FindSingleIndexes`, which returns entries with a `path` and a `whyNotKept` reason. An .ntx is matched by sampling its entries against the records, so two .ntx files on NAME in one folder can still be told apart. An .ndx is judged by its expression alone. If it names CITY, it can belong only to a table that has a CITY field. A file the user names is taken as long as it can be read.

To build the case I need a small helper that creates a table with a NAME field, and optionally CITY, and appends some names. It then writes an empty .ntx on NAME with `idx::WriteNtx`, attaches that file through `indexFiles`, reopens the table, and fills the index with `idx::RebuildStructuralIndex`. That rebuild path has to accept a table whose only index is an .ntx. Its error message should say it is looking for a structural index or an .ntx, not an unspecified "index". For the .ndx I don't need a real tree. A 512-byte header with "CITY" written at offset 24 is enough for the expression to be read, and the program cannot keep it current anyway.

A `Belonging` helper reports base names through `xbase::FileBaseName`, with " (not kept)" appended when `whyNotKept` is set. I expect alpha to get only alpha_name.ntx. Beta should get beta_city.ndx (not kept) and beta_name.ntx, in that order, which probably follows the directory scan. If I name beta_name.ntx while opening alpha, it should come first, ahead of alpha_name.ntx. For the helpers I need includes for the platform-file header and the single-index header.

Then I check writes. Appending "aaa" to alpha must leave beta_name.ntx byte-for-byte unchanged. Alpha's own tag order must become 5, 4, 1, 2, 3, which is aaa, choi, kim, lee, park, and its tree must stay sound. On beta, editing CITY must throw an `xbase::Error` whose message names beta_city.ndx. Because that write was refused, `xbase::CheckTable` must still report beta as sound.

Finally, with `staleIndexOk` set, the same edit must go through. After that, `CheckTable` must be unsound, and its summary must contain "beta_city.ndx is stale". The CLI's `--index` and `--stale-index-ok` flags are meant to map onto `indexFiles` and `staleIndexOk`. They probably want their own tests, but this test only covers the engine side. I use SXNTX tables with no structural .cdx or .nsx. That keeps this case out of the rule that such tables look only for .idx files beside them.